The word "spec" names two unrelated things in nearby code. In the time-range code it is the `TimeRangeSpec` that `ComputeTimeBounds` reads and `LoadRange` fills. In the text formatter, `FormatText` and `FormatNumber` use it for the printf-style directive text they build. Someone reading across these files, or searching for "spec", keeps landing on the wrong meaning. I want each meaning to have its own distinct local name, used the same way in declarations and definitions. Nothing about how time bounds are computed or how text is formatted should change.

Today `ComputeTimeBounds(const TimeRangeSpec& spec, const LocalDateTime& now)` switches on `spec.rangeType()`. For simple ranges it shifts the date by `SimpleUnit` and `SimpleCount`. For detailed ranges it works out the start and end separately, from the none, today, period and date kinds, plus run start on the end side. The one-argument overload passes `CurrentLocalTime()` through. `LoadRange` resets its out-parameter to `TimeRangeSpec::Defaults(kind)` and overlays any stored bytes. It then calls `ComputeTimeBounds` and derives `active` from `rangeType()`. In the formatter, `FormatText` gathers flags, width and precision into a `std::string spec` and hands it to `FormatNumber`, which puts a "%" in front. Both areas call their variable `spec`, and that is the whole problem: the name says nothing about which of two very different things is meant.

I'll rename rather than restructure. The `TimeRangeSpec` value is loaded from defaults and overlaid from stored bytes, then read field by field through `Get(tf::...)`. That makes it behave like a stored settings record, so I'll call the parameter `record`. The formatter's string is the part of a directive between "%" and any length marker or the conversion letter, so I'll call it `flags`. Strictly it also holds width and precision, but the comment above the parsing loop already spells out that layout. The code also offers a bigger option: renaming the `TimeRangeSpec` type itself. I'm not doing that. It would spread into every caller, into `TimeRangeSpec::Defaults`, and into the field namespace, all to fix what is really a local naming clash.

Since this is a rename, the things to check are mechanical. In `ComputeTimeBounds`, the `setStart` and `setEnd` lambdas capture by reference, but they only touch `b` and their argument, not the spec, so renaming the parameter can't change what they bind to. I also need to confirm that no local, member or macro named `record` is already in scope in that function or in `LoadRange`. The same goes for `flags` inside `FormatText` and `FormatNumber`, where the existing local `f` stays as it is. Every use has to move together: the nested `switch` arguments, the `ShiftDate` and `TodayAt` calls, the `static_cast<int>` date fields, and the delegating overload.

The header declarations of both `ComputeTimeBounds` overloads should use the new parameter name too. Parameter names don't affect linkage, but the comment above them is what readers rely on, and the declaration should match the definition. `LoadRange` takes the spec as an out-parameter and passes it straight to `ComputeTimeBounds`, so it gets the same name. Other places may use "spec" for a `TimeRangeSpec`, such as the time page mentioned in a comment. Those probably deserve a look for consistency, but they don't block this change.

Behaviour must stay exactly the same. The `switch` arms keep their cases. The `default` arm on the start side still sets `startError`. The error flags from `ShiftDate` are still copied into `b.startError` or `b.endError` only when the shift fails. In the formatter, the flag characters "-+ 0#", the digit runs, the optional ".", the skipped "I64" and "l"/"h" length markers, and the conversion handed to `FormatNumber` all stay the same.

For tests, a successful build is the main check. Beyond that, the existing tests for `ComputeTimeBounds` and `FormatText` should pass without edits. If such tests are thin, I'd add a fixed-`now` case for a detailed range, covering a today start and a period end. I'd also add a formatter case with flags, width and precision together, such as a left-justified, zero-padded or precision-limited number, to confirm the output is unchanged.